Trace messages logged through FEntryTrace::Logf are formatted into the shared scratch text buffer, so long lines can be cut off at its fixed size and callers cannot pass text that itself lives in that buffer. Trace lines should come out whole, whether held or emitted directly.

Logf returns early when appTraceEnabled() is false. Otherwise it takes the buffer from appScratchText() and formats into it with appFormatV, capped at SCRATCH_TEXT_SIZE. It then copies the result into an FString for Lines when bHold is set, or hands it to EngineTrace with "%s". That cap is the cause of the cut-off lines. The buffer is also shared, so any argument that points into scratch text is probably overwritten while formatting writes into that same memory. A larger local buffer would still impose a cap.

My plan is to format straight into an owned FString with FString::PrintfV. I still need to check that it grows to fit the output rather than using scratch space itself. The held path then moves that string into Lines, which needs <utility> for std::move, and the direct path passes *Line to EngineTrace. The va_list is still consumed exactly once between va_start and va_end, and the early return keeps disabled tracing cheap. A test should log a message longer than SCRATCH_TEXT_SIZE on both the held and the direct path and check that Flush emits it intact. It should also pass an argument taken from appScratchText and confirm that its text survives.